Users want to schedule a one-off recording for a specific date at any point ahead: later today, next week, next month or next year. Today such dates are not reliably honoured. A one-off should be refused only when its start has already passed. Otherwise it should be accepted and kept until its day, without firing early or being dropped. If the engine is off through its start, it should be handled like any other missed start. This matters because people plan recordings of events well in advance.

Schedules posted to /api/recordings/schedule take a start time and a duration, plus either repeating days or a single date. The scheduler tick decides what is due and what was missed while the engine was off. I suspect the date check or the due/missed logic assumes the date falls within the coming week, probably by treating the date like a weekday. If so, a date further out is either refused or judged as past or due on the wrong pass. I still need to confirm which, but the fix belongs in how a one-off date is compared with now. It should compare the full local date and time rather than a day-of-week offset. Widening some window would only move the limit.

The edge cases are about today and far-future dates. With now at Monday 08:00, a one-off today at 08:00 counts as passed and must get a 400, while 08:01 today is accepted. Dates 9, 30 and 365 days ahead must also be accepted. A tick at 08:02 starts today's recording. When the engine comes back on day 12, the day-9 one was missed and must leave the list, while the day-30 and day-365 ones stay because their day has not come. The missed one should be reported the same way missed repeating starts already are.

The test should pin all of this down with real timestamps. It should check the 400 for the passed start and 200 for each future date. It should count radio requests after the first and last ticks: one after today's start, and two after a tick just past day 30 at 08:01. It should check the schedule list shrinks from two to one, and that the survivor is the 365-day date, formatted as %Y-%m-%d.